When a safety copy of the results file is left in the data folder, the check and the refusal text can tell the user the copy is unneeded. That advice is premature if a correction is still pending or if another program copy on another computer holds the results file's lock, because that copy may be partway through its own deletion. In those cases the user should be told to keep the copy, close the other program copies and check again.

Today DetectInterruptedDelete and CorrectionRefusedText take only the installation. They compare the safety copy with the results file record by record and may conclude the copy can go. Nothing checks whether a pending correction file exists or whether some other process holds the results file's lock. A deletion running elsewhere leaves exactly such a copy, so the verdict may be wrong. I will add a lockHeldHere parameter defaulting to false. This program already holds the lock when it calls from inside a correction, so it must not mistake its own lock for someone else's. When lockHeldHere is false, the lock is tried briefly and released at once.

The guard has to come before any wording that says the copy may be deleted. If the results file is missing, there is nothing to lock, and no file should be created just to test it. Tests should pin down three things: a pending correction gives the keep-the-copy text, a lock held by another handle gives the same text, and lockHeldHere true skips the lock probe. Callers that hold the lock still need a look so they can pass true.